In the fixture site's watch-page generator, and in the code and tests that build watch pages, a variable or parameter holding a watch page's description is called `spec`. The same name is used for stream descriptions in the fixture site, and the tests also have a helper function named `spec`. When reading a function that deals with both kinds of page, or a test that calls the helper, it is hard to tell which "spec" is meant. Each local name should say what it describes, a watch page or a stream. Generated pages and test behaviour must stay exactly the same.

Today `makeWatchPage` takes a `const WatchPageSpec& spec` and passes it on to three helpers, `headAndSidebar`, `playerConfig` and `commentsAndFooter`. Each of those also names its parameter `spec`. They read `spec.title` and `spec.formats` to build the head, the player config and the comments and footer. The fixture site uses the same word for `StreamSpec` values: the `StreamEntry` member, the optional in `answerStreamRequest` and the `addStream` parameter. A test file also has a free function called `spec(...)` that builds a `WatchPageSpec`. So one short word stands for two different kinds of thing, and for a function as well, and that is the confusion I want to remove.

My fix is to rename only. In this file every `WatchPageSpec` parameter becomes `watch`, and every use inside the four functions follows. The logic stays untouched. The seed still comes from `hashText(watch.title)`. The before-budget is still `fillerBytes * 2 / 5`. The comments still get `fillerBytes - beforeBudget`, and the dice is still shared in the same order, so the output is byte-for-byte the same. I could rename the type itself, for example drop the `Spec` suffix, but that would touch the public header and every caller for no real gain. The type name is fine; it is the variable name that is vague. `watch` is short and matches the `addWatchPage` and `makeWatchPage` vocabulary, and `stream` does the same for `StreamSpec`.

Outside this file the same rename needs to happen in several places. The two benchmark builders, `bigPage` and `makeBigPage`, use a local `spec`. The page-fetch transfer test, the `WatchPage` unit test and `FixtureSite::addWatchPage` do too. In the fixture site the stream side becomes `stream`: the `StreamEntry` member, the optional in `answerStreamRequest`, and the `addStream` parameter and its body, which I still need to check fully. The test helper `spec(title, formats)` becomes `watchPage(...)`, and each call site in the CLI resolve tests changes with it. I also need to search the rest of the project for any other `.spec` member access on `StreamEntry`, since renaming that member breaks any reader I miss. The compiler will catch those misses, so a clean build is the real check.

There are a few edge cases. Inside the CLI test helper the local variable is already called `page`, so renaming the function to `watchPage` causes no shadowing. The anonymous-namespace helpers here are file-local, so renaming their parameters affects no caller. The header declaration of `makeWatchPage` and `addWatchPage` may still say `spec`. That is harmless, but it is worth aligning so the docs match.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The transfer test compares the fetched text against `makeWatchPage(watch)`. The `WatchPage` test checks the title placement, the marker order and that the page is at least `fillerBytes` long. The CLI resolve tests check the exact JSON fields. If all of these still pass after the rename, the page output has not moved.